Reading a property list always goes through the general XML parser, even for documents that are exactly in the form our own writer produces. We want such documents to be read straight from their UTF-8 bytes, whether they come from a buffer or a file, with results identical to the general path. Numbers are the main obstacle: our number reading, which mimics stream extraction (clamping, wrapping of negatives into unsigned types, rejecting junk), only accepts UTF-16 strings. Byte input must produce exactly the same values.

Right now ScanNumber takes unsigned short pointers, and ParseNumber takes a UTF16String and derives the range from data() and size(). Every rule about what counts as a number sits here: skipping leading white space, the longest prefix that extraction would take, the 512-byte buffer, the nearest limit on overflow, and negative text wrapping in unsigned types. A reader that scans canonical documents as raw bytes, probably using unsigned char, needs those same rules. If it widened each number to UTF-16 first, or kept its own copy of the logic, it could drift from the general path. The test that compares every document against the general path exists to catch exactly that kind of drift.

So I plan to template both functions on the unit type and have ParseNumber take a pointer range. The existing UTF16String signature stays as a thin overload over the new range version, so current callers are unaffected. Inside ScanNumber, the take lambda's parameter goes from unsigned short to unsigned. That way it accepts byte units and 16-bit units alike without narrowing, and it matches the unsigned that IsStreamSpace already takes. The assumption that only ASCII units can belong to a number still holds for UTF-8, because every byte of a multi-byte sequence is 0x80 or above, so the scan stops there.

Beyond the templating, the byte-reading path itself still has to be written in its own place. On the testing side, I want number values to agree between the byte path and the general path. The cases worth pinning down are overflow clamping, a negative value read into an unsigned type, text with no digits, and very long digit runs.